When a game ends and the winner panel is up, the board underneath still acts as if play goes on: the player's throw image stays visible and there is no clear way to dismiss the panel. The panel should cover the board, show a pointing-hand cursor over it, and a left click should finish the game, bringing back the intro panel and enabling the bar's Start button.

Once a bankruptcy leaves one player, the display model raises winner_panel.visible. The board still probably treats the end-of-game state like normal play, so its per-player action images, such as player 1's Throw image, stay shown. Nothing ties a board click to closing the panel. I want the winner panel to take over the board. While it is up, the per-player images are hidden. The cursor stays an arrow until the mouse moves over the board, then becomes a pointing hand. A left click ends the game: winner_panel.visible goes false, intro_panel_visible goes true, and the Start button on the bar is enabled again.

The test I'm adding drives this end to end through WindowFixture. It starts a two-person game and calls engine.Bankruptcy(2) inside engine.Entry, so the engine's normal entry path runs. It then refreshes the window and checks each of the states above. Moving and clicking at a point well inside the board, (500, 300), covers the hover and click handling. The board view's handling code still needs a look to confirm it checks the panel before any other click logic.